Two Quiverkit Builder windows can each install a pack into the same game folder at once. Their installs can interleave and one can clobber the other's dlclist entries. A second install into the same game should wait, within a bounded time, for the first to finish and say that it is waiting. If it runs out of time, it should be refused in plain words and leave the game untouched.

Right now build_addon only serialises builds per pack folder. hold_pack_folder takes a lock, but nothing stops two windows building different packs from both writing into one game's dlclist and mods tree. I want a per-game lock held from the clash check through the end of the install. Unlike the pack lock, it should wait rather than refuse straight away, because installs are short. So I'm putting a configurable timeout on BuildOptions, game_wait, defaulting to 30000 ms. Zero means refuse at once, which gives tests a deterministic refusal. The shared-pack lock is taken first so that a window colliding on the pack is still refused immediately instead of sitting on the game lock. build_merged's comment should say that its caller already holds both locks.

The test needs to show a few things. The refused case leaves dlclist unchanged and installs nothing. The waiting line is logged before "Installing into game: ". The second pack is listed after the shared Quiverkit one. No .lock file ends up in the game folder or beside the packs, so the pack lock probably has to move into the per-user locks folder as well.